The analysis of a resistor string in circuit (its spec, targets, analysis result and the `AnalyseString` entry point) still lives in the `design` namespace, and its text output sits beside it in design's in-circuit text header. That leaves two places that know how to describe a string circuit. I want the analysis to belong to the circuit layer and its text to belong to circuit_text, with a single parts-list writer. The tests that exercise it should follow it there.

This test file builds string analyses through its helper `AnalysedString`, which fills a `design::StringSpec` from `design::EqualSteps`, an E96 first series and an optional second series, then runs `design::AnalyseString`. It also includes design's in-circuit text header for one reason. `WritesTheStringsListAsDesignDoes` checks that `circuit_text::PartsListText` matches `design::PartsListText` byte for byte on three strings: 11 steps of 2 dB into 47k, 64 balanced steps of 1.5 dB into 10k, and 24 steps of 0.5 dB unloaded, the first and last with a point as decimal separator and the second with a comma. That test only made sense while the two writers lived side by side. Once the analysis moves into `circuit` and design's text header goes, there is only one writer, so the comparison has nothing left to compare against. I drop the test rather than rewrite it to compare the writer with itself.

The helper stays because, probably, tests further down use it. It now returns a `circuit::CircuitAnalysis` and builds a `circuit::StringSpec` with `circuit::EqualSteps` and `circuit::AnalyseString`. The series tables stay in design, so `design::Series`, `design::kE96` and the other tables keep their names. The old include gives way to circuit_text's string table header. The other moved test files get the same namespace swap, from `Surroundings` through `RoundEach`, `ImproveRounding` and the as-built types. With the cross-check gone, the separator handling in the parts list is probably worth pinning with a test of its own against fixed expected text. I still need to check whether one exists.